The agent binary tests write configuration values into the settings registry key by hand. Each helper opens, writes and closes the key itself, and the result of the write is never checked. Writing settings should be a shared part of the isolated test world, so other end-to-end tests can seed configuration the same way the configuration application does. A failed write should fail the test.

Right now setDword and setString in AgentBinaryTest each call pf::regCreateKey on "Software\\Corvane Pixoria" under ASSERT_EQ. They then call regSetDword or regSetString and close the key, ignoring the value the setter returns. The key path and the open/write/close steps are duplicated here, and any other suite that needs seeded settings would have to copy them again. So I'm moving the work into static IsolatedWorld members. The world already owns the hive, so these members sit next to hiveFile.

The fixture helpers then become one-line forwards, and the header gains the cstdint and string_view includes. In the new code I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the function it is in, and it can only be used in a function with a void return type, which a shared helper that returns the key does not have. EXPECT still marks the test failed. One edge case: if the create fails, the key stays null and the setter and close run on it anyway, so I need to check that regSetDword and regCloseKey tolerate a null key. A test should confirm that a seeded value is what the agent reads, and that a failing create or set reports a test failure.